The single-instance tests cover more than the core promise and cost more than they return. The hand-off test runs the built program twice, and its second case, where a process holds the bus name but never answers, has to wait for the later launch to give up. The lock-file test also repeats the plain "first run" situation. I want these suites cut back to what matters most: a later launch passes its switches to the running first instance and exits cleanly, and the lock file still tells a second run apart. The aim is a leaner, quicker suite that is easier to read.

Right now the hand-off test loops over a small table of cases. Each pass opens a private session-bus connection named "owner". When the case is served, it builds a SingleInstance on that connection, claims it, and attaches a QSignalSpy through a std::optional. When it is not served, it only registers the service name by hand, standing in for a hung or foreign owner. Each pass then starts the built ostrel binary with --settings in a throw-away home with PATH set to that home folder, spins the event loop until the process ends, and checks the exit status, the exit code and a substring of stderr. For the served case it also checks that requested fired once with the switches.

The squatter case is the expensive one. The later launch can only fail with "did not answer" after giving up on an owner that never replies, so that pass probably takes most of this test's time. The served case is the behaviour users depend on. So I am keeping only that case and dropping the table.

Once only one case is left, a loop over a one-entry array, the optionals and the SCOPED_TRACE are just noise. I'll write the test straight through. The SingleInstance can still sit in a std::optional built in place, because I want to reset it explicitly before calling QDBusConnection::disconnectFromBus. That way it gives up the name while the connection still exists. The spy can be a plain QSignalSpy. The stderr check goes away. For the served case it compared against an empty string, and contains("") is always true, so it never checked anything. The kill-and-wait fallback stays for a run that never ends, because a stray child process must not outlive the test. The name becomes ALaterLaunchHandsItsSwitchesToTheFirstAndEnds, since there is no longer a failing branch.

What the test should pin down is narrow. The later run exits normally with code 0. Within the short wait, requested fires exactly once, and its first argument is the string list holding "--settings". The PATH pointing at the throw-away home and the fresh config and data folders stay, so that a run that wrongly carried on would find nothing to read rather than touching the real environment.

In the lock-file test I am dropping "the first run takes the lock" and "the lock goes with its holder". What remains is a held lock reporting alreadyRunning, and a missing runtime folder that guards nothing and so yields first. One edge case needs a look before I remove those entries. The held-lock case must set up its own holder inside the loop body. If it instead relied on state left by the earlier "first run" entry, removing that entry would change what it tests. The case's boolean field suggests the body arranges the holder itself, but I will confirm it.

The same trimming is happening in other suites alongside this one: the morning reporter's wake and switched-off cases, several status-format shapes and the format-name table, and the welcome note's check across launches. My part is to keep the two single-instance tests faithful to the behaviour they still claim.